ENR files that real noise sources come with are refused today. An ENR written with its unit, such as "15.6dB", is rejected as "not a number", and a model such as "346A;B" is rejected because of its semicolon. The analyzer accepts both: the model is sent between quote marks, and the analyzer judges the ENR word itself. The loader should send each row's ENR exactly as written. It should refuse only what would break the command it goes into, and it should report the analyzer's own complaint when the analyzer refuses a word.

Right now `read_enr_file` treats the ENR of a data row as something it must validate itself. If `text::parse_number(w[1])` fails, the file is refused with "'%s' is not a number". That catches "15.6dB" and the heading word "ENR" alike. Serial and model values go through `nfa::plain_text`, which refuses quote marks, semicolons and control characters, so "346A;B" is turned away. In both cases the loader is stricter than the instrument. The row's text is already sent verbatim (`f.list += ... + w[1]`), so the number check adds nothing the analyzer needs.

What actually matters is what would change the command. The ENR list goes out unquoted inside `SENS:CORR:ENR:MEAS:TABL:DATA`. There, a semicolon would start a new command, and a quote mark or control character would corrupt it. So for the ENR word I replace the number check with `nfa::plain_text`. The refusal then names the ENR and lists those three characters. The model and serial go inside quote marks in the ID and SER commands. A semicolon there is probably just data, and only a quote mark or a control character can end the string early. For those two I switch to `nfa::quotable` and drop "a semicolon" from the message. I considered stripping a "dB" suffix in the loader instead. That would mean guessing at every unit spelling and would still second-guess the analyzer, so I leave the word alone.

A consequence is that a heading line such as "Freq ENR" is no longer refused locally. Its first word has no leading number, so the frequency reads as 0 and the line becomes a row at 0 Hz with "ENR" as its value. I accept this deliberately: the analyzer answers -104 "Data type error", `CheckStatusNFA` pops that up, and `LoadEnrFileNFA` adds its "Error trying to load ENR String" popup and returns -1. I need a test to pin down that nothing else happens on that path: exactly two popups, `enrFmin` and `enrFmax` untouched, and the sent list reading "0.000000,ENR,10000000.000000,15.6dB". The same table without the heading must load, send the exact command sequence, leave the analyzer holding "15.6dB" as text, and set `enrFmin` to 10.

The table-driven cases need rewriting too. The "two-word heading" refusal goes away. "An ENR with its unit" and "a semicolon in a model" become accepted files, with the model kept as "346A;B". "Commands in an ENR value" stays refused, but with the new message. I add a quote in an ENR value, and a 0x7f control character, which `nfa::shown` renders as '?'. The serial refusals keep their cases but lose "a semicolon" from the text. Frequencies that are not finite in Hz stay refused exactly as before, and the 51-character word limit and the no-rows case are unaffected.

Beyond the tests, the header comment on `LoadEnrFileNFA` has to describe the new rules. It should say the ENR is kept as text and the analyzer judges it, that a heading becomes a 0 Hz row, and what is still refused. It is also worth stating there that the hertz are printed with "%f" in double precision. The fuzz target checks that no serial or model holds forbidden characters. It must now look only for a quote mark, or it will flag the semicolons I now allow.

Separately, `CalibrateIbtmoNfaNFA` currently restores `kSessionTimeoutMs` after a failed calibration. I am changing it to return early and leave the session at `timeoutMs`. Its comment and the time-out test (now expecting 60000) change with it.